The float range check that rounds a working value to a 32-bit float is buried inside the conversion, and it can only throw an overflow fault. Other code needs to ask whether a double would round to a finite float without raising that fault, using exactly the same limit.

Right now ToSingle holds the limit itself: the constant 2^128 − 2^103, which is the half-way point above FLT_MAX. It throws FloatFault::Overflow unless the absolute value is strictly below that limit. Because the check is written as a negated less-than, NaN fails it as well as infinities. The only way to use the test is to convert and risk the throw, so a caller that just wants to decide ahead of time would have to copy the constant. That copy could drift. I will move the test into a small inline predicate beside ToSingle and have ToSingle call it. ToSingle then behaves exactly as before. Callers elsewhere that want the answer can use the predicate, though where they should do so still needs a look.

The predicate must keep the exact form, not become a greater-or-equal test, so that NaN still counts as not fitting. Tests should pin the boundaries. FLT_MAX, and values just under the half-way point, fit. The half-way point itself does not. Neither sign of infinity fits, and NaN does not. Negative values should mirror positive ones. ToSingle should keep throwing Overflow on exactly the same inputs.